In xboard mode the engine does nothing while the opponent is thinking. Even with pondering switched on by the interface, all the opponent's time goes unused. The engine should guess the opponent's reply after each of its own moves and search the resulting position during the wait. If the user then plays that move, the search should carry on under the clock as the search for the engine's move. If the user plays a different move, it should be dropped. Commands such as "pong" and the end of input must still answer or quit at once while pondering.

Today, after the engine plays its move, onSearchDone finishes and the pool goes idle. In dispatch, each command's onSearch effect either aborts the search, cuts the engine's move short with moveNow, or waits for it with waitIdle. After that the handler runs under gameMutex_. endOfInput aborts an analysis or an untimed search and then calls waitIdle. None of this expects a search that runs while the user is to move. Once pondering exists, every waitIdle that really means "wait for the engine's move" would hang behind a ponder search that never ends on its own.

My plan is that onSearchDone ends by calling a new expectReply. It asks the pool for the expected reply in the current position and records it together with the position key, which probably serves a hint request. It then decides whether to ponder. The rule is to ponder only when pondering is on, a reply is known, and the game is neither over, in force mode nor in analysis. The engine must also have a side, and the record must not be full. It then makes the reply on a copy of the position and builds the job from it. If that reply leaves no legal moves or a material draw, there is nothing to ponder. Thinking output during pondering leaves out the assumed reply, so I print a "Hint:" line first when postThinking is on. The pool starts the job on the master's thread once the move has been handed over.

The user's move is the critical moment. I considered always aborting and restarting, but that throws away everything pondered. So commands marked StopsUnlessHit check for a hit, and only if pool_.pondering(). isPonderHit takes gameMutex_. It rejects text that is not 4 or 5 characters long, then parses the text against the current game position and compares it with ponderMove_ through sameMove. A full record also counts as no hit. A miss aborts as before. On a hit the search keeps running, the handler applies the move, and only then is ponderHit signalled, because the hit may release the engine's move at once and that move must come after the user's move in the game. If the handler refuses the move, the hit search is aborted instead. I print "# ponder hit" or "# ponder miss" as a debug comment. Commands marked StopsPonder, such as ones that change the game without a move, call abortPonder after their handler.

For waiting, the AwaitsMove path and endOfInput switch to waitForMove, which returns when the pool is idle or is pondering after its move. endOfInput then calls abortPonder so that quitting does not leave a ponder search running. "pong" thus answers at once while pondering, just as it already does in analysis.

The pool side carries most of the concurrency. abortSearch now marks under the ponder lock so that a master cannot start a ponder job after being discarded. moveNow leaves alone a ponder search begun after the move. I still need to check that expectReply runs with the locks that onSearchDone's callers already hold. I also need to check that the ponder position's history entry has movePlayed set before makeMove, as the UCI side does.

Tests should cover several cases. On a hit, the engine's move appears after the user's move is accepted, without a fresh search. On a miss, the old search is aborted and a normal search starts. "pong" and end of input return promptly while pondering. No ponder search starts when the expected reply mates, stalemates or draws on material, or in force or analysis mode. A hit whose move is then refused leaves no search running.